The screenshot tool only captures one linked screen: the profile editor. It has to know that screen's header, call its registration by hand and reach into its global form pointer. The main window can now open other screens as well: users, register, catalogue and events. None of these end up in the screenshots. The tool should capture every screen the program links, each saved under its own name. It also should not depend on any particular screen's internals. Screens now register themselves and may move between folders.

At the moment, after the profile shot, the tool calls zarejestrujEProfil(), triggers acPEdycja, and then uses the frmEProfil global to grab and close the editor. That ties the tool to the fmEProfil header under start/. The editor now lives under profile/ and registers its opener itself through a static registration object, so the explicit registration call is no longer needed. Keeping the include and global would couple the tool to a screen it should only open through its action. I could add the same pattern for each screen's global pointer, but that repeats the coupling five times.

What I'll do instead is iterate a fixed table of actions and file names: acPEdycja, acUzytkownicy, acRejestr, acPodzespoly and acZdarzenia. For each, I snapshot QApplication::topLevelWidgets() before triggering the action. After a short wait I grab every new visible top-level window, then close it. A screen may still be loading, so I first wait until it has no ui::BusyIndicator children, and only then take the shot. That way the picture shows loaded data rather than a spinner. If an action opens nothing, for example a screen that didn't link or registered nothing, the loop simply saves no file. If a screen opens more than one window, each window is saved under the same name and the last one wins, which is acceptable for now. The tool now needs the BusyIndicator header instead of the fmEProfil one. The app's main also no longer calls the registration by hand.